When a CSV batch runs, every problem it reports is a fixed English sentence: header problems, bad rows, field-count mismatches and calculation failures written into each row's error column. The rest of the command-line tool is moving to messages that can be shown in the user's chosen language, and the CSV path is left behind. There is also a gap: a data row with text that is not UTF-8 gets echoed into the output, which then stops being valid UTF-8. I want CSV errors to follow the user's language, and I want such rows refused with a clear error and no broken output.

Right now `headerColumns` and `runCsvBatch` build English prose on the spot. `headerError` takes a finished message. The header checks that name a column paste it in with `quoteForMessage`. The row loop keeps a `std::string error`: it is seeded from `record.error`, set to a "line N has X fields" sentence when the count is off, or filled from `describe(f)` when `runCalculation` throws a `RunFailure`. The reader's own errors are strings too, and the header case wraps them with "cannot read the CSV header: ". Nothing in this path knows about a language, so the output can't be localised.

The rest of the tool is already switching to a structured failure. It has a kind plus fields such as item, other, detail, number, limit and line. It is thrown directly or inside `CommandLineError`, and text is produced only where it is shown. The option parser, the design-file reader and the exporters are converting to it, and the CSV reader's `split` now returns a kind and no longer a sentence.

So here I record facts rather than sentences. `headerError` takes a kind and an optional item. Each header check names its kind: not UTF-8, trailing comma, unnamed, unknown, twice, and no header. The unnamed-column case also sets `number` to the 1-based column index. When the header record carries a reader failure, I throw it as-is inside a usage error. That drops the old "cannot read the CSV header" prefix. The reader's failure kinds probably need to read well on their own, and that still needs a look.

For rows, the error becomes an optional failure, started from `record.error`. A field-count mismatch sets `line`, `number` (fields found) and `limit` (header width). Calculation failures are caught as the new failure type and kept whole. Only when the row is written does `render(*failure, language)` turn it into text. That is why `runCsvBatch` gains a `Language` parameter, and its caller has to pass one through. Translating at the throw site would have been the other option. I don't take it because it would mean threading the language into `headerColumns` and the reader, and it would break from how the other parts of the tool now work.

The UTF-8 gap needs a new branch. If the field count matches but any field fails `isUtf8`, the row gets a not-UTF-8 failure with its line number. I then clear its fields, and the existing `resize(columns.size())` pads them back out as empty. The echoed input columns come out blank, so the output stays UTF-8. The order matters: a field-count problem is reported first, and the UTF-8 check only runs once the count is right. Rows with a reader failure skip both checks. Because a bad row only fills its own error cell, the batch carries on and later rows are still computed.

Tests should pin down several things. The not-UTF-8, unknown and twice header kinds should carry the offending name as their item. An empty second column should report number 2. A short row should report its line, its field count and the header width. A row with invalid UTF-8 should produce empty input cells and a non-empty error cell, and the whole output should still pass `isUtf8`. A calculation failure should land in the error column. Rendering the same bad file in each supported language should give different text in the error column while the columns and row count stay the same.